The "copy from other projects" button on the GPS base markers (support points) page does not trigger the import. Clicking it should run the same routine that brings in the support markers and stations from another project file. The import is only reachable by calling the window method directly. Users need it from the button, and the tests should exercise it the way a user does.

TfTarvo::criaPaginas builds PaginaMarcosApoio over the "tbBasesGPS" tab, but nothing ties that page's button to TfTarvo::ImportaApoioOutroProjeto. The test ImportarApoioDeOutroProjeto hides this because it calls t.ImportaApoioOutroProjeto() directly. The page probably owns btnApoio_CopiarOutrosProjetos but cannot reach the project-level import logic, which lives in the window. I will have the page emit an importarDeOutroProjeto signal when the button is clicked and connect it in criaPaginas right after the page is constructed. This keeps file dialogs and project merging in TfTarvo rather than giving the page a back-pointer. The page's header and source need the signal declared and the button's clicked connected to it; I still need to confirm the button's object name there.

The test should go through the UI. It should find the QPushButton named btnApoio_CopiarOutrosProjetos with Controle and click it, in both scenarios. In the success case, the marcos de apoio and estações grids match the other file, and confrontantes stay as in m0. In the bad-file case, there is exactly one "Erro na leitura do arquivo" message box and the grids are left unchanged. If the wiring is missing, the click does nothing and the grid assertions fail, so the test now guards the connection itself.